The application state, the system object, the panel-mode enum and the log helper live in the shell namespace. The forms have to reach into shell for every piece of shared state. Every user should name these types through the core namespace instead, and the forms should read that way.

In this file, FrmTm::unfold and FrmTm::imeItem_Click take sys_.state as a shell::AppState reference. unfold binds it const to read ScaleX and ScaleY for the panel size. imeItem_Click binds it mutable because it changes state when a layout is picked. Once AppState is declared under core, both spellings stop compiling. So the fix is to write core::AppState in both places. Behaviour does not change: the same object is bound with the same constness.

I could use a namespace alias or a using-declaration to keep shell:: working, but that leaves two names for one type and hides where it really lives. The other forms are being moved over at the same time: FrmCZTS, FrmEnd, FrmPicture, FrmMTMSGBOX, FrmAbout, the exercise-window owner and the step engine. Their constructors, AppendLog calls and the PanelMode::Practice use move too. There is no new behaviour to pin down. A clean build, plus the existing scaling and IME-menu tests still passing, is enough.